When a process replaces its program after its row already exists, the Processes tab keeps showing the old program. A common case is a wrapper shell script that ends in exec. The row's process name, name, publisher, command line, icon and group stay stale, even though the process now runs something else. The row should switch to the new program while the Processes tab is the only one on screen. The PID should still show exactly one row, sorting and group header counts should stay right, and the Users tab should follow the change too.

Today a row in CProcessesView takes its texts from the ProcessRecord at the time the row is built. After that, ticks only move the changing columns and reclassify by windows. When the table refills a record for a PID whose program changed (an exec), nothing tells the view. The row keeps the shell's name and command line until the process exits. The table already refills the record in place. What is missing is a reaction in the views. I plan to have ProcessTable emit recordRefilled with the shared record. CProcessesView gets an OnRecordRefilled that finds the top-level row pointing at that record, skipping RS_CHILD window rows. It resets the icon, process name, publisher and command line, then works out the group again. A record that became PT_WINDOWS goes there. A former app row that is no longer windowed drops to background. Otherwise the group is left alone. A group change has to collapse the row, fix the type text, move the counts, and leave the row a leaf. Non-app rows go through ReclassifyRow against a fresh window snapshot. After that I sort, unless sorting is deferred, and update the group headers. Rebuilding the row by deleting and re-adding it would also work, but it would lose selection and expansion and risk a second row for the PID.

The Users tab gets the same signal. CUsersView::SetProcessTable now takes a non-const table so it can connect, and it disconnects from the old table first. A refilled record may now belong to another user. Child rows under the wrong user are deleted. Every expanded row of the new user gets the process if it isn't there already. Counts for users that are off screen are adjusted by hand. The idle PID is skipped.

The test starts sh -c "sleep 2; exec sleep 30" and waits for its row. It asserts that the name is not yet "sleep", then polls with scrolling and ticks until it becomes "sleep". It then checks the name column, the command line "sleep 30", a single row for the PID, and that the header counts still hold after a sort. While in this file I also put the ui includes back in alphabetical order.